The progress-report window can mix one product's data with another's. After a different product is chosen, the previous product's last-report texts stay in the memos. After returning from the history or the activities view, the product list is read again, and the indicators, start date and activities may no longer belong to the chosen product. A product withdrawn meanwhile stays on screen. A goal that has just been closed still accepts another report while it stays selected. The percentage boxes have no "%" beside them. The window should show exactly one product at a time and refuse reports on goals that are not open.

Today, storing a report reserves the goal's next correla so that other workstations wait, then checks only that the percentage lies between the last report and the goal's percentage. Nothing asks whether the goal is still the product's open goal. When a report closes the first goal, that goal can stay the selected grid row. Typing 40 again then passes the percentage check, because 40 is both the last report and the goal's percentage. The same happens when one product's open goal is selected and the user then switches to a product whose goal is closed. I want store to re-read openGoal after reserving the number and return a new NotOpen outcome when the reported goal differs. Doing the check there, under the same reservation, also covers a goal closed from another workstation, which a check in the window alone would miss. The window should answer NotOpen with the message the test expects, "No se puede agregar avance en este registro.....". The helper that maps outcomes to "refused" must treat anything other than Stored or StoredAndClosed as a refusal.

The second cause is FormActivate. It re-opens the unit's product list every time the window comes back from the history or the activities view. That moves ADOQaccion's current row away from LBLprod, so DBMemo1, the dates and the activities read from whichever row is current. I plan a keepProduct step that runs after openAccion and relocates id_proyecto when the unit is unchanged. If the unit changed, or the product is no longer listed, it clears everything: LBLprod, the combo's key, both goal and product queries, Edit3, the memos, and the expected figures reset to 0. Re-locating the row seems better than skipping the re-read, because the re-read is what notices a product withdrawn elsewhere. I compare the units case-insensitively, since LBLcodigo may hold a different case.

DBLproductoClick should clear MEMavance and MEMaclara, because until a goal of the new product is selected they show the other product's last report. The difference colour is currently set in EDIavanceChange from parsed inputs. I'd rather derive it from EDIdif's own text in a separate handler, so it is red exactly when the difference is below 0, however the text was set. The percentage boxes get a "%" label to their right; Edit3 does not.

The edge cases matter. A difference of -50 must turn red and a positive 6 must stay black. The product list can be re-read when focus leaves the combo, and selecting a goal afterwards must still show Caminos' start date, 01/jun/2008. A withdrawn product must leave the combo index at -1, an empty grid, and empty date and product labels.

The tests should pin all of this. In the existing closing scenario, a second report of 40 must be refused with that message while LBLindica stays "0". A new test seeds a second product, Caminos, with its first goal closed. It checks that each percentage box has a visible "%" label within 20 pixels to its right, the expected 34 and difference 6, and that the memos are cleared on switching. It then checks the refusal after selecting Riego's goal and switching to Caminos, that product and activities survive the history and activities views, the stored reports list, and the reset after proy_ok is set to 'N' while the history is open. The unit test for ProgressReports should add NotOpen cases for a goal that is not yet open and for one already closed.

Several tests build cells by looking up a field index and then calling the grid model's index. A grid lookup by column name, cellIndex, makes these shorter. I'd check that it exists on the grid class, or add it, and use it throughout this file.